Saving a file gets noticeably slow once its versions folder holds many old versions. Every save lists that folder and reads the timestamp in each version's name, and most of the save's time goes into turning each stamp into a local time. Choosing a name for a new version also gets slower the more versions were made within the same second. Saving should stay fast however many versions pile up. Pruning must keep and remove exactly the same versions as now, and the version list must still show each version's local time.

Today `namesIn` matches every file in the folder against one pattern and hands the whole stamp to `QDateTime::fromString` with `kStampFormat`. That produces a local-time `QDateTime`, so every name goes through the system time zone. Each save lists the folder and prunes it, so that work grows with the number of versions and becomes most of the save. Separately, `freeName` starts at sequence 2 and calls `QFileInfo::exists` once per candidate. A burst of saves within one second therefore costs one filesystem check per earlier version in that second.

What the stamps need to be is wall-clock fields that sort and are compared against each other and against `now`. They do not need to be instants. I plan to capture year, month, day, hour, minute and second as separate groups in the pattern and build a `QDateTime` in `Qt::UTC` straight from those numbers, which skips the zone lookup. Sorting on `(time, sequence)` gives the same order as before. A side effect is that stamps falling in a spring-forward gap, which a local-time read could reject, now parse. I also skip non-matching names early instead of building an invalid time. The sequence and leftover flags move to groups 8 and 9.

Because the times are now read as UTC, anything they meet has to be read the same way. `pruneFolder` passes `now` into `VersionPruning::toRemove`. I would rather not make the pruning rules zone-aware, so I give `now` the same treatment: take its date and time fields and label them UTC. That relies on `now` arriving as local wall-clock time, which I believe callers do but should confirm. On the way out, `of` hands `Version` entries to callers who expect local times. There I rebuild a default local `QDateTime` from the stored date and time. That conversion runs only for the one file's versions, not the whole folder.

For `freeName`, I keep the fast path of returning the bare stamp when it is free. Otherwise I list the folder once with a `prefix*` filter, take the largest integer after the prefix, and return that plus one. Names whose tail does not parse as an integer, such as an unfinished write's temporary file, give `toInt` zero and do not raise the maximum. The result differs from today in that gaps are no longer reused: with `_2` and `_5` present, today's loop returns `_3`, while the new code returns `_6`. That is fine, since ordering is by sequence. One thing to check is whether a file name containing glob characters like `[` or `*` confuses the name filter.

Inside pruning, DST now counts differently. Around a fall-back hour, two versions with the same wall-clock stamp remain distinct through their sequence. The distance between `now` and a stamp is measured in wall-clock terms, off by at most the DST shift, which seems harmless for pruning buckets. I need to include `<algorithm>` for `std::max`.

Tests should pin down several things. Pruning a folder of stamped names removes the same set as before for a fixed local `now`. `freeName` returns the bare stamp when it is free, `_2` when only the bare name exists, and one past the highest sequence when there are gaps or double-digit sequences like `_10`. Leftover temporary files are excluded from `of`. The times `of` returns equal the local `QDateTime` written in the stamp, including a stamp inside a DST transition.